Logging in the server's source files is set up separately in each file. The HV range code, the MCS code, the parameter code and others each declare their own log module, with a hard-coded log file name and tag. Some also define private macros like BLOG or PLOG around the library calls. As a result, module names and file names follow no common pattern and can't be looked up in one place. The same forwarding boilerplate is also repeated in every file. Log modules should be declared and named in one shared place, with each file's call sites using them consistently.

Right now the HV range file declares a file-local `LOG_MODULE` with the values "SRV_HVRange.txt" and "SRV_HVRange". It also defines a `BLOG(board, level, ...)` macro that expands to `c_extendedLogMsg(&LOG_MODULE, &(board)->digitizer, level, __LINE__, ...)`. Most error paths go through `BLOG`, for example a missing HV-on parameter code, a failed `c_pget`/`c_pset`, a bad HV channel, bad polarity, or a missing range. One path in `SRV_GetHVRangeInfo`, the unknown range code, calls `c_lprintf` directly, even though the board is passed along there. So even inside this one file there are two spellings for the same module.

Other files do the same thing with their own local names. The parameter code uses `kLog` inside an anonymous namespace. The MCS code uses "SRV_MCSLog.txt". The Morvane flash file has its own `PLOG`/`BLOG` pair, and it spells the module-level name differently again. The cause is simply that no shared place exists for log module declarations, so each file invented its own.

I plan to pull the module definitions into a shared `SRV_Log.h` header with an `SRVLog` namespace holding one entry per area, such as `SRVLog::HVRange`, `SRVLog::MCS` and `SRVLog::Parameter`. The header will also carry two macros. `SRV_LOG(module, level, ...)` replaces `c_lprintf`, and `SRV_BOARD_LOG(module, digitizer, level, ...)` replaces `c_extendedLogMsg`. The macros need to supply `__LINE__` themselves so that the reported line still points at the call site. That is why I'm keeping these as macros instead of turning them into inline functions. An inline function would report its own line.

One alternative is to keep each file's local `BLOG` and only move the module struct into the header. That would leave several macros with the same name and different signatures: HV's `BLOG` takes a board while Morvane's takes a digitizer. That is exactly the confusion I want to get rid of. In the HV file I'll pass `&board->digitizer` explicitly at each call, which matches what the old `BLOG` expanded to. The driver-side Morvane file gets its own matching header, `DravikLog.h` with `DRAVIK_LOG`, because it lives in a different layer.

There are a few things to watch. The levels have to stay the same at every call. That includes the `C_LOG_DETAIL` calls in the parameter code and the `C_LOG_WARNING` calls in MCS. The format strings and arguments must carry over exactly. The direct `c_lprintf` call in the HV range-code path stays board-less and becomes `SRV_LOG`. Whether the module file names stay the same ("SRV_HVRange.txt" and so on) depends on what the shared definitions contain. I need to check that header and decide deliberately, because anyone tailing those log files would notice a rename. Every file that currently declares a local module has to drop it and include the header, otherwise the old names will linger.

For testing, I want the HV error paths to produce a log entry from the HVRange module at `C_LOG_ERROR` with the same message text as before. The test should also confirm the line number refers to the call site and not the header. On top of that, `SRV_GetHVRangeInfo` with a range code outside 0..2 should still return `SRV_ERR_GENERIC`. The MCS invalid channel and invalid spectrum cases should still log at warning level and return `SRV_ERR_INVALID_PARAMETER`. Finally, a build check should show that no remaining file defines its own `c_LogModule_t`.